The check for whether another copy of this program is already running only matches processes by name. A copy started under a different name, through a symbolic link or a hard link, goes unnoticed, so two copies can run at once and share the same settings and web data. Any process that runs this program's own executable file should count as a copy, while a separate byte-for-byte copy of the file should not.

Right now the copy detection reads each process's name and, for those that bear the name, its user. Nothing ties a process to the file it actually runs, so a renamed or linked launch escapes the check. I want each platform backend to report a file identity per process, so the counting code can compare it with its own. On Linux I use stat() on /proc/<pid>/exe. The link follows to the file itself, whatever name or link the process was started by, so st_dev:st_ino is the same for hard links and symlinks and different for a copied file. Reading the link text with readlink would give back a path, and hard links would then differ. Kernel threads have no exe and give ENOENT, which I treat as vanished, the same as ESRCH. EACCES and EPERM map to access_denied, and other errors throw with the path. The path buffer leaves room for "/proc/", up to 20 digits and "/exe" with its terminator.

Windows needs the same thing through the volume serial and the file index, and the fake system used in tests needs a table of files. The pass-through test system has to forward the new call too. The counting now also includes the test process itself, so the existing name test's expected counts each go up by one. A new real-process test should check that launches through the original, a hard link and a symlink all report one id, and that a copied file reports another.